The end-to-end program test only runs on X11: it makes copies with xclip and builds the delegate as if there were one fixed desktop. Now that the program picks X11 or Wayland at startup, the test should run the same scenarios under a headless Sway session on the Wayland backend whenever WAYLAND_DISPLAY is set. It should also check two things nothing covers yet: picking a row from the tray menu puts that clip back on the clipboard without recording it twice, and on Wayland the tray says hold-to-paste is not available yet.

Today the test's main builds an AppDelegate with no arguments, and copyWithXclip always runs xclip. The delegate now takes a PlatformServices, so the test has to build one. The program's own main does this by calling choosePlatform on argv and the environment before Qt starts, then makePlatformServices. I'll do the same in the test: call choosePlatform with qEnvironmentVariable as the lookup, keep its kind, and record a file-level onWayland flag that the helpers read. The program also runs the kind through builtPlatform and sets a fallback list of Qt platform plugins. In the test I would rather force QT_QPA_PLATFORM to wayland when the kind is Wayland, so a missing plugin fails loudly instead of silently falling back to XWayland.

There is an ordering trap. Main then points XDG_RUNTIME_DIR, along with the config, data and home folders, at a QTemporaryDir so the program writes only into the test's own folders. WAYLAND_DISPLAY is usually a bare socket name that is resolved against XDG_RUNTIME_DIR, so after the swap the compositor could no longer be found. Before the swap, I'll rewrite WAYLAND_DISPLAY as the old runtime dir joined with the socket name. That only happens on Wayland, so the X11 run is left alone.

For copies, the helper starts wl-copy with --type and the requested type on Wayland, and xclip otherwise. The rest of the helper stays as it is: write the data, close stdin, and keep the process alive in owners so the selection stays owned. To check what is on the clipboard I need a reader: wl-paste --no-newline on Wayland, xclip -selection clipboard -o on X11. The catch is that the program under test serves the clipboard from this same thread. A blocking waitForFinished would hang until timeout, because the program could not answer the paste request while the thread waits. So I'll spin the existing waitFor loop, which keeps processing events, until the process is NotRunning, and then read its stdout as UTF-8.

The new row test depends on the earlier copy tests having filled the menu. It asserts at least four clip rows, takes the text of the fourth, triggers it, and expects the clipboard text and the front of watcher().history to equal it. The subtle part is the echo: once the program owns the clipboard again, its own poll could record the clip as a fresh copy. So I'll sleep 500 ms, process events, and check that the chosen text is first in the menu and that the second row is different. That pins down "moved to the front, not duplicated" without knowing how the watcher suppresses its own writes.

The Wayland test skips on X11. It then checks that holdPaste().tap() is null and that the menu contains an action titled TrustTexts::menuTitle(TrustProblem::waylandNotYet). That title only appears when the Wayland trust reports that recording works. If the compositor lacks data-control, the problem becomes noClipboardAccess and the test would fail. Headless Sway should offer data-control, and wl-copy/wl-paste probably need it too, but I should confirm that in the CI setup. If it is missing, the row test would fail as well, so that failure would point at the environment.

This adds includes for trust_texts.h and platform_services.h. The header comment should mention that the file now also runs under Sway. CI needs a job that starts Sway headless with wl-clipboard installed and sets WAYLAND_DISPLAY; that still needs checking. The existing style, delay and clear-history tests should run unchanged on both backends, but I'll watch them on the first Wayland run.